The ruler's magnifier and guide drawing, when called without a device context, fall back to a window DC held in an optional wrapper. That makes the code hard to follow. I want the fallback to read plainly, and the drawing to stay the same whether or not the caller passes a DC.

Today `DrawMagnifier` records the new position in `m_ptMagnifierLast`. Then, if `hDC` is null, it emplaces a `CClientDC` into a `std::optional`, rebinds `hDC` to it, and bails out if that DC is null. `DrawGuide` uses the same pattern before its `PatBlt` with `DSTINVERT`. The optional is only there to stretch the DC's lifetime across the rest of the function, and that is the awkward part. For the guide, the body is a single call, so I can branch: with a caller DC, invert and return; otherwise build a local `CClientDC` and invert on it only if it is valid.

The magnifier body after the fallback is long and uses `hDC` throughout. Rather than restructuring it, I open a local `CClientDC` and call `DrawMagnifier` again with it. I pass `force` as TRUE because `m_ptMagnifierLast` has already been set to the current point. The inner call would otherwise probably stop at the unchanged-position check. I keep `label` as given. A null client DC still just returns, and the existing comment moves into that branch. With both uses gone, `<optional>` drops from both files.

The test helpers should share one top-down 32-bit DIB header builder instead of repeating the field setup. A test should pin down two things. First, drawing with a null DC yields the same pixels as drawing with a supplied DC. Second, the guide is inverted exactly once either way.